Quitting, or closing the pose panel, can take the motion editor down with it without properly respecting its unsaved text. If the user chooses to go back to that text, nothing should close: on quit every window stays open and the program keeps running, and the pose panel stays open too.

Today the pose panel's Event_Close calls CloseMotionEditor, which closes Window9 through ImplicitInstance. Whatever the editor asks there, the pose panel is probably already on its way out. File Quit has no App handler of its own. So I add a veto: MayCloseMotionEditor on the context interface. Window8's Event_CancelClose asks it. In App it looks the editor up with Windows().Find rather than ImplicitInstance, so checking never creates an editor. It returns true when none is open, and otherwise returns CloseDocuments().

For quitting, I close the editor first and alone. Closing every window together could close others before the editor refuses. If the editor's close() refuses, I simply return. Otherwise I call QCoreApplication::quit. The action is connected with a queued connection so the menu is gone before any dialog appears. Because the interface gains a pure virtual, every other implementer, test doubles included, needs it.

Tests should check four cases: quit with unsaved text, then cancel, leaves all windows open and the app running; quit with no editor exits; closing the pose panel and cancelling keeps both windows; closing it with no editor raises no prompt.